Extracting an archive with many entries is slower and more allocation-heavy than it needs to be: every entry read through the ZIP reader gets a brand-new chunk buffer, even when one reader streams thousands of small files in a row. The copy-to-file path also carries its own private loop for writing to a descriptor, duplicating the tree-writing helper the rest of the extraction code uses. Reading many entries from one reader should reuse its working memory. Writing an entry to a file should behave exactly like the other extraction writes. Byte counts, size checks and SHA-256 results must not change.

Today `ZipReader::Stream` opens the entry, builds a fresh `std::vector<char>` of `ChunkSize` on every call, and loops over `zip_fread`. It counts bytes, fails if the data runs past or falls short of `entry.Size`, hashes each chunk and passes it to the sink. `CopyTo` wraps this with a lambda holding its own `::write` loop: it retries on `EINTR`, continues after short writes, and throws `std::system_error` for "write of an extracted entry". The per-call vector is a heap allocation and zero-fill per entry. For an archive of many small files that cost is repeated on every entry for no benefit.

I'll give the reader a lazily created buffer member, `buffer_`, as a `char[]` owned by a smart pointer. It is allocated on the first `Stream` call and reused after that. `zip_fread` takes a raw pointer and `ChunkSize` directly, and the hash and the sink take the raw pointer and the count read. A plain `std::vector` member would also work, but it zero-fills. A lazily reset array avoids that and costs nothing for readers that never stream. The header has to declare the member. The move constructor and move assignment must carry `buffer_` along with `zip_` and `entries_`, or a moved reader would just allocate again. For `CopyTo`, rather than keep a second write loop, I'll call `WriteAll` from `TreeWriter.h`. I still need to check that its `EINTR` handling, short-write handling and exception type match the removed loop, because callers may catch `std::system_error` here.

Sharing one buffer has limits. Two threads calling `Stream` on the same reader at once would corrupt each other's chunks. I need to confirm the extractor gives each worker thread its own reader rather than sharing one. A sink that calls `Stream` again on the same reader would also overwrite the outer chunk. Nothing should do that, but it is worth noting. A moved-from reader is left with a null `buffer_` and allocates again if used. That is harmless.

Tests should stream several entries of different sizes in a row through one reader. Each must report the right byte count and SHA-256, which catches leftover data from an earlier chunk. One test should move a reader after a first `Stream` and stream again from the target. One should check that `CopyTo` writes the full, exact content to a file. The existing damaged-entry checks, too much or too little data against the declared size, should still fail with the same messages.